When a row wraps, the text view can show the caret at the end of the wrapped row, after the trailing space, even though that position is also the start of the next row. Text typed there then appears on the next row, not where the caret was seen, and Home, End, Up, Down and clicks each have to carry a hidden "shown upstream" flag to stay consistent. The view should behave as Qt's own layouts do. On a row that wrapped at a space, the caret should stand before that space. When a row wraps inside a word, its end should simply be the next row's start and be shown there. The caret should always be where the next character will go.

Today the geometry interface trades in TextPlace, a position plus an upstream bit. placeIn and rowEnd set that bit through rows_.wrapsAt when a position falls at a wrap. rowOf forwards it to rows_.rowOf(position, upstream). The view also has rowShowing, which sends the caret's position to caretRow so the caret's own upstream state decides its row. The result is that one position can be drawn in two places. Insertion uses only the position, so typing at an upstream caret jumps to the next row. Keeping the bit correct through edits, drags and key moves also spreads through the control.

I am not patching every path that consumes the bit. I would rather make the caret unable to stand where the ambiguity arises. placeIn and rowEnd will both pass through a single helper, beforeHangingSpace. If the row wraps at the given position, the position is past the row's start, and the character before it is a space, the helper steps back one. Otherwise the position is returned unchanged, so a row wrapped mid-word ends at the next row's start. The start check matters when the position is the row's start, where the character before it belongs to the previous row and the helper must not step back. With that in place, TextPlace, TextControl::caret(), the upstream argument to rowOf and rowShowing can all go. characterRect, ensureVisible and caretRow will use rows_.rowOf(position) directly. The interface in the header, the test LineGeometry and the control's moveTo and rowsAway all change to take plain positions. I still need to check whether editing's upstream() is used anywhere else.

Tests should pin down three things. Clicking past the end of a row wrapped at a space, or pressing End on it, leaves the caret before the space, and typing there inserts on that row. End on a row wrapped mid-word lands at the next row's start. Up and Down keep their goal x across such rows.